Some of the true-shape nesting code does not match the project's formatting style. Wrapped parameter lists leave room unused on the first line, and a wrapped conditional is split after its true branch. This file should be reformatted to the common style, with no change in behaviour, so that formatter runs and later diffs stay clean.

In fill_layout_from_candidate, the signature breaks after the first parameter even though the solution parameter fits on the first line within the column limit. The final assignment of layout.piece_count wraps its ternary after candidate.placed_count and aligns the false branch under it. That is not how the formatter would lay it out. The same patterns occur in sibling files, such as the place-function typedef, start_solution, select_parts_for_sheet and block_individual's write_to_layout, so this is probably one formatting pass over the tree, and this file is one part of it.

I will pack the parameters as the formatter does. I will move the whole ternary onto a continuation line after the equals sign rather than hand-align it, which keeps the min logic untouched: piece_count is still capped at placed_count, and used_area still takes placed_area. Nothing is semantic, so no new test is needed. The existing tests for layout filling should simply still pass, and a format check should report this file as clean.